The pairing-flow tests assert a lot about appearance: the exact texts a screen shows and in what order, the wording of each backup card's title and subtitle, card spacing and list width, the window's minimum size, the alert colour of the wrong-password message, and where that message sits under the field. These break whenever copy or layout is polished, even though the flow still works. What a screen looks like belongs in the reference pictures. These tests should keep checking behaviour only: which step is reached, what a click or key does, and what state the fields and messages end up in.

Right now the test file has two helpers that exist only for appearance checks. `texts` walks a screen's visible children and collects the text of every BrandText and button in layout order. `paintsColour` renders a widget at scale 2 and scans the pixels for an opaque one within 1 of a given colour on each channel. `sourceAndPassword` uses both, and it also builds a "title | subtitle | lock" string for each row of the ConversationList and compares the list to two exact lines, including the iOS version and the date format. It then derives the card height from the second row's `visualRect` and checks the list's height and its width of 460. The scan test separately pins `minimumSize()` to 520 by 600.

The problem is that these assertions repeat what the picture comparisons are for, and they do it badly. A change to copy, spacing or the alert colour fails these behavioural tests, and the failure says nothing about whether pairing still works. The pixel scan also depends on the font and on antialiasing, and the layout-order text list depends on how `findChildren` orders things. So I want to drop every assertion whose subject is how something looks and keep every assertion about what happens.

I could relax the checks, for example by matching substrings or allowing ranges for geometry. That still ties the tests to wording and layout, only more loosely, and they would still drift out of sync with the design. A clean split is easier to maintain. The picture comparisons own the look, and these tests own the flow. So both helpers go entirely, since nothing else here should need them.

What stays in `sourceAndPassword` is the behaviour. The source screen is reached. Clicking the first row, the locked backup, leads to `Kind::locked`. The password field is in `QLineEdit::Password` echo mode. A wrong password moves the step to `Kind::unlocking` and then back to locked. The "failure" BrandText becomes visible and reads "That password didn't work.", and the field keeps "open sesame". The failure text stays because it is the outcome of the action, not its styling. The "Unlocking…" label check goes, because the step kind already proves the transition. In the scan test, the session id decoded from the rendered QR and the centring after resizing to 1400 by 1000 are both kept, since they are about behaviour and not fixed dimensions.

With the row strings gone, setting `deviceName` and `iosVersion` on the older backup serves no purpose, so only its date remains. That date still matters because the newest-first order is what puts the locked backup at row 0. I'll check that row 0 is still the locked one, since the click relies on it. The comments should say the same thing: the card contents live in the reference pictures, and a wrong password is reported while the field keeps its text.

Before removing anything I need to confirm that the reference pictures really cover what I'm deleting. That means the source cards with the lock symbol, the locked screen's copy, the failure message in the alert colour under the field, and probably the minimum window size. Any of those that isn't covered yet should get a picture, so this doesn't become a silent loss of coverage. I also need to check whether `renderWidget` or the `Brand`/`Symbol` includes are still used elsewhere in the file.